The batch runner's main loop opens with a long inline block that fails every configuration when the signal handling it depends on could not be set up. That block buries the loop's real work and repeats the error lookup. I want this early-failure handling split out so the main loop reads cleanly, with exactly the same outcomes and messages for every configuration as today.

Right now `Runner::run()` first checks `signals_.error()`. If it is non-zero, it walks every entry. A kept entry gets a note via `note_missing_numbers` saying it "cannot start its analysis:" plus the `strerror` text. Any other entry is marked `State::failed` with the message "vbsfit-batch: cannot start a run:" plus the same text. Every entry is then moved to `Phase::done`. Only after that does the `for (;;)` loop of reaping runs and collecting analyses begin. Nothing is broken. The problem is that this rare path takes up most of the top of `run()` and calls `std::strerror` once for every entry.

I am moving the loop into a private member that takes the error code, looks up the `strerror` text once, and builds both messages from it. I will declare it next to `take_signals`, with a comment saying why every configuration fails. `run()` then becomes a one-line guard followed by the main loop. The main loop still runs afterwards, as it does now, and finds every entry already done.

I am passing the error in rather than reading `signals_` inside the helper, so the helper states its cause explicitly. A test should force a signal setup error and check that kept and non-kept entries end with the exact same notes, states, messages and done phase as before.